When a host sends effSetChunk, the chunk size arrives as a pointer-width integer. The base dispatcher casts it straight to a 32-bit int before calling the effect's setChunk. On 64-bit hosts, a size that does not fit is silently truncated, so the effect can be handed a wrong length, for example 16 when the real value was 2^32 + 16. Such calls should never reach the effect. Sizes that do fit, including negative ones, should still pass through unchanged.

Right now the effSetChunk case in AudioEffect::dispatcher forwards static_cast<int32_t>(value) to setChunk with no check. Where intptr_t is 64 bits, the high bits are simply dropped. INT32_MAX + 1 turns into a negative number, and (1 << 32) + 16 turns into 16, which looks like a perfectly normal size. The effect cannot tell it was given a truncated value. I'll compare value with its own int32_t round-trip and return 0 when they differ, before setChunk is ever called. That matches what the neighbouring cases return for a request that is not handled. I am deliberately not clamping: a clamped size is still a lie about the buffer. I am also not rejecting negative values, because -5 round-trips fine, and deciding what a negative size means is the effect's business, not the dispatcher's.

For the test, the PlainEffect fixture needs a setChunk override that records every byteSize it receives. The test should dispatch sizes on both sides of the boundary: 16, -5 and INT32_MAX, which must arrive intact, and INT32_MAX + 1, (1 << 32) + 16 and -(1 << 32) + 16, which must never arrive. It should then assert that the recorded sizes are exactly 16, -5 and INT32_MAX. The two wrap-around cases matter most, because they truncate to plausible small sizes. On a 32-bit build the out-of-range values probably cannot even be formed, so that case still needs a look.